When a start finds a snapshot that matches only the earlier day logs, for example because new day logs were added since, the reporter throws the whole snapshot away. It then reads and consolidates every file again. Starts should stay fast when only a few files are new. The files the snapshot already covers should keep their records and their bytes in ravtotal.xml, and only the newer files should be read. The result must match a full consolidation.

Today the header offers only ConsolidateAndLoad, which reads every listed file into the record table and writes ravtotal.xml. The startup treats a snapshot as warm or useless, so one new file costs a full rebuild. I want a second entry point beside it. It takes the listing, the snapshot with its count of reusable leading files, the table and the load stats, and returns an optional Consolidation. Returning nullopt is not an error here. It tells the caller the table can't be used, so the startup should reset reusable to zero and consolidate in full.

The hard part is deciding when continuing could differ from a full read. That includes a later file that can't be read whole or isn't all in the form the programs write. It also includes a record id that only its bytes tell apart, and ravtotal.xml changed since the snapshot was taken, which I check by its stat, by where its first source begins, and by its tail bytes. I also cap the number of files continued at kMostFilesContinued (512), since they must all be held before any record is stored. ConsolidateAndLoad must now record per-source lines and the "alone" flag, and resize decoded_in_source, so snapshots carry what continuing needs. Tests should check that continuing matches a full consolidation byte for byte. They should also check the nullopt cases: a changed ravtotal.xml, a bad tail, out-of-order source_of_record, and too many new files.